When the user stops a conversion run, the file that was being converted at that moment still gets its package written. After a stop, no new package should appear. That file should be reported as skipped because the run was stopped. Hosts such as the command-line convert also need a way to decide how each package is written.

Right now ConversionJob converts each path, through the prefetcher or convertGuarded, and calls writeResultPackage straight into host.outputFolder() for every result. writeResultPackage only acts on Converted results. Suppose an interrupt arrives while a file is being converted. The loop still writes that package and counts it, so the user sees output land after asking to stop. The Stopped reason already describes "not converted: the run was stopped", so I reuse it. After taking the result, if it is Converted and host.stopRequested() is true, I replace it with a fresh Skipped result that has reason Stopped and the file's baseName. That way fileFinished reports it consistently. Failed or skipped results stay as they are.

Writing goes through a virtual-style JobHost::writePackage(index, result). Its default calls writeResultPackage with outputFolder(), so the default behaviour is unchanged. The CLI host can then override it to place packages in mirrored subfolders or handle replacement. The index gives an override per-file context. I need to check that JobHost declares writePackage. A test should request a stop during a conversion and assert that no package exists, that the result is Skipped/Stopped, and that nothing is counted as written.